The player ship code passes bare numbers wherever it chooses an enemy kind, a sound cue, a debris kind or an explosion look. Examples are 33 for the part knocked off the ship, 2 for the hit cue, 1 for smoke puffs, and 0 or 2 for the explosions that go with damage. A reader cannot tell what any of them means without looking through other files, and a wrong number compiles without complaint. Every such call should name what it makes or plays. Behaviour must stay exactly the same: the same objects, sounds and explosion looks, frame for frame.

In this file, dropLostWeapon spawns kind 33 into enemyList when a part has been knocked off the ship. runDeathSequence and damagePlayer play cue 2. trailSmoke throws three spawnDebris puffs of kind 1. damagePlayer also calls spawnExplosion, whose seventh argument is the look: 0 when the ship takes a medium hit or loses a part, and 2 on the death blow with 12 pieces. The effect header now declares EffectKind with MEDIUM_EXPLOSION = 0 and LARGE_EXPLOSION = 2, and DebrisKind with SMOKE_PUFF = 1. The effect manager's table has renamed its struct to EffectRule so that the EffectKind name is free for the enum. So the names for those arguments already exist.

The fix is to swap each literal for its named constant: MEDIUM_EXPLOSION, LARGE_EXPLOSION, SMOKE_PUFF, CUE_SHIP_HIT, and LOST_PART for the enemy kind. LOST_PART is probably declared in enemies/enemy_kinds.h, which this file has to include. The cue names are probably declared in the sound header; their values still need checking so that CUE_SHIP_HIT really is 2. Other files use CUE_HIT for 1 and CUE_DESTROYED for 5, so I must not pick those by mistake. I keep the plain enums backed by int32_t and do not switch to enum class. The kind field and the spawn functions take int32_t, and a scoped enum would need casts at every call, which would make the calls noisier than before.

The argument order of spawnExplosion needs care. The 0 in the sixth position is not the look and stays a literal; only the seventh argument is the explosion kind. The 4 and 12 after it are counts and stay as they are. In spawnDebris the 1 before 512 is a speed-like argument and also stays, even though it equals SMOKE_PUFF by value. deathTimer == 2 compares a frame count, not a cue, so it stays numeric. The 120 frame limit and the hurtTimer values of 200 and 50 also stay.

The compiled behaviour should be identical. A test, or simply a replay of a recorded run, should still show that taking damage spawns a medium explosion and plays the ship-hit cue. It should show that a killing hit spawns the large explosion with 12 pieces, and that a lost part turns into the same enemy kind it did before. A static_assert that LOST_PART == 33 and CUE_SHIP_HIT == 2 would pin the values cheaply.